When an encrypted entry's data is damaged or read with the wrong password, the decoder under the CRC check often fails first, and its error (e.g. a garbled-stream complaint) is what the user sees. That misleads. When the authentication code also fails, that failure should be reported instead, because it names the likely cause: a wrong password or corrupted data.

Today CrcCheckSource::read stores the upstream's error in error_ and returns it as soon as up_->read fails. `finish_`, which can verify a MAC, only runs once the end of the data is reached cleanly. So a decoder that chokes on bytes a wrong key garbled reports its own error, and the MAC is never checked. The fix is to run `finish_` in that failure path too, using std::exchange so it cannot run a second time. If it fails, its error replaces the decoder's. I skip this for ErrorKind::Io, because a read failure says nothing about the data and the MAC would only be checked against partial input. This needs the <utility> include, and the constructor comment has to describe the new behaviour.

Tests should cut each entry's data short in the directory and check the exact text per method. Deflate, deflate64 and bzip2 keep their own decoder messages and stored still ends with "Invalid checksum". AES reports the authentication-code message.